The per-format pattern aspect and vertical factor are computed by a helper that is private to the transition code and takes the whole `TransitionUpdater`. Other code that builds pattern matrices cannot reuse that mapping. We want it available wherever the pattern-matrix builders are, so every caller gets the same factors for formats 4–7 and wide pictures.

Right now `formatFactors` sits in an anonymous namespace in the transition code. It reads `u.format` and `u.aspectFlag` from the updater. Formats 4 and 5 get aspect 0.5 and k 2. Format 6 gets 0.84375 when wide and 1.125 otherwise. Format 7 gets 0.703125 or 0.9375. Everything else gets aspect 1, and k stays 1. `setWipePatternGeometry` and `setFreePatternGeometry` both call it, and both pass the result straight into the `buildPatternMatrix*` functions. Those builders already live in the shared pattern-matrix file. The factors belong there too, not tied to one class.

I'm moving the mapping next to `advancePhase` and the builders. It takes the raw format and a `wide` bool instead of the updater, so the geometry code keeps no dependency on `TransitionUpdater`. The header comment should say what wide means: a standard-definition picture shown 16:9. Both call sites pass `format` and `aspectFlag != 0`, and the private copy goes away.

The values must stay exactly as they are. k must be reset to 1 on every path, including when a caller passes in a stale value. A test should check each format, both wide and not wide, and an unknown format falling back to 1 and 1.